A command-line client that sets preamp gain, pad or phantom cannot tell when a rack has actually taken the setting. The library's existing preamp status callback leaves out the rack's echo of a setting. Scripts need every reported preamp state so they can wait for confirmation before moving on.

Today the public header offers micPreStatusCallback and a handful of other callbacks, all meant for the window. In preamp_update_rule, echoes of earlier knob positions are filtered through note_rack_state so the window is not pulled back while a hand turns a knob. That is right for the GUI. A shell tool doing set or load, though, probably wants exactly those echoes, since they show the rack applied the value. I don't want to weaken that filter. Instead I'll add a separate PreampReportCallback with the signature (device, preamp, type, gain, pad, phantom). It fires for every report, before the filtering, and only once the source device is found active. Pad and phantom are unpacked from bits 0 and 1 of state.flags.

This follows the existing pattern. There is an atomic slot in EngineCallbacks, preamp_report, which defaults to null, and a setter, updateLibSetPreampReportCallback. The hook loads the slot once and calls it only if it is set. The header comment should say this is not one of the window's callbacks. The index is narrowed to uint8_t, which is probably fine for preamp counts. An end-to-end test of ostrand-ctl against the simulator should pin down that set returns only after the rack echoes the new values. It should also check that a rack which never confirms ends with a failure exit.